The shell model exposes its window state as public, writable fields named the way the programs name them: CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any caller can change them, for example the command-line runner or the window checks. A caller could set the result count or a unit out from under the model and leave it showing one thing while holding another. These values should be readable by callers but owned and changed only by the model itself. The command-line JSON and text output must stay exactly as they are.

Right now the model carries its window state as public members under the programs' own names. The units are split into two ints, UnitSystem and ForceUnit. units() builds a Units from those two ints on every call. Inside the model, showCase sets CurrentCase and ResultCount and clears PointRow, and start fills DefaultStore and resets PlotColor. Outside it, the command runner reads UnitSystem, ForceUnit and ResultCount directly, and WindowChecks reads CurrentCase and ResultCount. Nothing stops any of these callers from writing to them. The model's own invariants are then unprotected, for instance that the visible rows match ResultCount, or that m_caseUnits agrees with the window's units.

I'm moving the state into private m_ members and giving each one a const accessor. Those are currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k), defaultValues(caseIndex) and pointRows(). The two unit ints become a single Units m_units, and units() returns it. I could keep public fields and just promise not to write them, or add setters, but neither gives ownership to the model. The existing chooseUnits path is already how the runner changes units, so read-only accessors are enough there. scrollFocused(k) checks its bounds and returns false outside 0..MaxInputs. That is safer than handing out the raw array. defaultValues indexes without a check, as DefaultStore did, so callers still have to pass a valid case.

In this file, the JSON head now takes the length and force unit names from model.units().length and model.units().force. The three loops over rows use model.resultCount(). The unit-choosing call fills in whichever unit the request leaves at -1 from model.units(). The behaviour is meant to be identical; only the way the values are reached changes. The model's own code needs the same rename throughout: showCase, selectCase, start, readAsStatus and currentCaseDef. WindowChecks moves to the accessors too. I still need to look for anything that writes UnitSystem or ForceUnit, probably in chooseUnits and the loading of saved calculations. Those writes must now go to m_units. Any code that reads PlotColor, ScrollBase, ScrollFocus, DefaultStore or PointRow needs a look as well, for example chart drawing and reset.

One edge case is the -1 state of currentCase before the first case is selected. currentCaseDef still clamps it to 0 with std::max, and readAsStatus still returns early when it is negative. A default-constructed Units in m_units has to mean mm and N, as the old zero-initialised ints did. I should confirm Units' defaults rather than assume them.

For tests, the runner's text and JSON output should stay byte-for-byte the same for a few cases. That includes one where only one of the unit system and force unit is given, so the other is taken from the model's current units. The window checks should still pass after selecting cases and changing units. A compile-time check should show that no caller outside the model can assign to this state any more.